The process recorder reports its disk trouble through the plain warning and info channels: a file it cannot continue, writes that fail or recover, lines dropped over the bound, lines lost at shutdown. Nothing tags these messages as coming from recordings, so a user or maintainer cannot turn them on or off separately, or pick them out of the rest of the application's log. The recorder's messages should go to a recordings logging category, as other parts of the application now use their own categories. The message texts themselves should stay as they are.

Today every diagnostic in ProcessRecorder goes through qWarning() or qInfo() with noquote(), prefixed by hand with "ProcessRecorder:". There are warnings in the destructor for backlog lines that are lost, two in continueProcess when the path is not a regular file or cannot be opened, one in finish when the finished process's lines still wait for the disk, one in keepWithinBound the first time lines above MaxPendingLines are dropped, and one in failed when writing to m_folder stops working. writePending also writes an info message when writing works again. All of these use the default category, so QT_LOGGING_RULES or a message filter cannot tell them apart from unrelated output.

The fix is to send them through the categorized macros. Other parts of the application are moving the same way with lcRecord, lcSound, lcApp and lcHistory from a shared logcategories.h, so I include that header and use lcRecordings. That category is probably declared there along with the others, but I still need to check that. I keep the stream form, qCWarning(lcRecordings).noquote() and qCInfo(lcRecordings).noquote(), rather than the printf-style form some other files use. The existing messages are built with operator<< around QDir paths and line counts, and rewriting them as format strings would risk changing the text people already grep for. I also keep the "ProcessRecorder:" prefix. It is redundant once a category exists, but dropping it would change the visible output, and that is outside this task.

One thing to watch is that the category macros skip evaluating their arguments when the category is disabled. None of these call sites has side effects in the streamed expressions. The destructor reads output.lines.size(), and finish reads m_backlog.back(), but that is only reached when writePending returned a reason, which is the same condition as before. The state changes in writePending, keepWithinBound and failed, namely m_failing, m_dropWarned and the emitted signals, sit outside the log statements, so turning the category off only silences text and does not change behaviour. The qInfo in writePending becomes qCInfo, so it follows the category's info level rather than the default one.

A test should install a message handler, or use QTest::ignoreMessage together with a logging filter, and check that a failed write produces a warning whose category is the recordings one with the same text. It should also check that disabling the recordings category suppresses the warning while writeFailed and writeRecovered are still emitted.